Reading a file in two parts should split only where a named record starts. Today the later part may begin at a nameless record, so the split depends on records the client never sees. The two-part read must still match a whole read.

The test ReadsInTwoPartsAsInOne tries a split after every offset. It expects readInTwoParts to produce a value exactly when the offset is at or before the last "\nNAME=" in the bytes. Its comment says a nameless record before the split runs on past it. The later part is read on another thread, and its rows are handed over through addRecords, so it probably should start at a record the client will actually get. I want the later part to begin only at a named record. The last named one in the test file is "NAME=D", so the bound becomes bytes.find("\nNAME=D"). Whatever follows it, which is probably a nameless or cut-off record, can no longer start a later part.

The test should still check the rest. A lone CR is not a line end, a record cut at the end is dropped, and every split that yields a value gives the same rows as a whole read. Offsets past "\nNAME=D" must give no value. The reader's logic for choosing the split point needs the same change, which I still need to look at. The new laterRowStored hook is probably tied to this as well.